A preset tile in the browser can't always be traced back to its file from its displayed name. A preset whose name itself ends in ".xml" is probably the main case. Loading, renaming or deleting such a tile then misses its file or hits a different one. Each of these browser actions should act on exactly the file behind the tile, so users never load, rename or delete the wrong preset.

Today the browser's onLoad, onRename and onDelete callbacks pass only a name. applyPresetByName sends that name to processor.loadPreset, which resolves it again through choosePresetFile, and the rename and delete dialogs carry the name through to renamePresetConfirmed and deletePresetConfirmed. Because ".xml" is not added twice, a tile read from something like "X.xml.xml" probably resolves to "X.xml" instead. Re-deriving the path from a display string is the root cause. I could try to make the name-to-file mapping reversible, but that is fragile. Instead I'll have the browser hand over the juce::File it already holds, and have the editor call loadPresetFile, renamePresetFile and deletePresetFile. The processor checks that any file it gets sits in the preset folder.

Some editor code follows from this. After a load, the shown name should come from processor.getCurrentPresetName() rather than from a string the editor carried along. The rename dialog is prefilled with PresetFile::getPresetName(file). presetFileOrWarn will take a PresetFileChoice instead of a name. That lets saving keep using choosePresetFile while renaming uses choosePresetFileNamed, which always appends ".xml" so the renamed tile reads as typed. Tests should cover loading, renaming and deleting a preset whose name ends in ".xml", a rename onto an existing file being refused, and a file outside the preset folder being rejected.